GxProj4Projection, the shared base of the PROJ-backed projections, currently sits in the detail namespace and a detail header. Callers that dynamic_cast to it to check IsConfigured, GetConfigureError or GetParameterList are reaching into internals. Make it public API, used as GxProj4Projection with a public include path.

Today GxUTMProjection includes the base from the projection/detail directory and derives from geoframe::detail::GxProj4Projection. The tests and the converter already dynamic_cast to that type to ask whether PROJ accepted a configuration and to read its parameter list, so it behaves as API while it is named as an internal. The fix is to move the header up one directory, out of detail. The class then lives in the global namespace like the other Gx projection classes. I am not keeping a detail alias: a second name would only keep the internal spelling alive.

In this header I only need to swap the include path and name the base plainly as GxProj4Projection. The moved base still inherits from geoframe::detail::GxProjectionOverloads, so its using-declarations and the explicit instantiation must spell that template fully. The stereographic, Albers and Lambert headers and the umbrella include also need updating. The existing family tests should still compile and pass once the detail qualifiers are dropped, which confirms the public name resolves.